The limits-and-points query string is kept in two places. The host library's morvik code has one copy. This file, which uses TAVRIN21_PG_CONNECT and runs a minimal lookup of its own, carries a second copy that claims to match "text for text". Nothing enforces that, so a change to the library's query can quietly leave this comparison measuring a different statement. Both should come from one source.

In this file, MinimalLookup prepares kRatesQuery through PrepareWithKey. kRatesQuery is a hand-copied const char* with the SELECT of MinTemperature, MaxTemperature, PointEnvCode, Slot, Temperature and Rate. It uses a LIMIT 1 subquery on FRTable and a LEFT JOIN to FRTablePoint ordered by Slot. Its comment says it matches the host library's query text for text, but the library's own std::string copy lives in an anonymous namespace, so this file can't reach it and has to duplicate it. I'll move the text into a shared header, host/morvik/rates_query.h, exposing it as morvik::kRatesQueryText. This file includes that header, drops its copy and passes morvik::kRatesQueryText straight to PrepareWithKey. The library keeps a local std::string kRatesQuery initialized from kRatesQueryText, because that string is its statement cache's key and is looked up for every item, so building it once is better. I could instead make the library's std::string public, but a plain character constant is lighter for a caller that only needs a const char*.

The column order the SQLBindCol calls rely on is unchanged, since the text stays the same. The descriptive comment about one round trip and the LIMIT 1 behaviour for keyless libraries probably belongs in the new header. A test should check that this lookup and the library produce identical results for parts with and without points, which would catch a drift in the query.